Import and prototype parameters declared as p-ascii, p-bstr or p-utf8 are not honored: a string argument is passed as is, without conversion. Such arguments should be converted to the declared encoding before the call, and the converted buffer freed afterwards, so that external library functions get the format they expect.

Today emit_push_string_argument ignores its type parameter entirely; it even silences it with a cast to void. There are three cases: a string-stack temporary keeps its pushed offset, a literal is loaded, and a variable's address is pushed. A pseudo-typed parameter therefore receives the raw internal string. I want to branch early for the three converting pseudo-types, but not p-unicode, which the test expects to be pushed unchanged. A literal or variable goes through SYS_To*. A string-stack temporary goes through SYS_BufferTo*, which takes the offset already at [rsp] and overwrites it with the result.

The result also has to be stored in a conversion slot reserved above the call's start, so it can be freed after the call. pseudo_slot_offset finds that slot by counting the pseudo-type parameters after the current index, since the last parameter's slot lies lowest. That depends on call->argument_index being correct, which is why the default-argument loop must now set it before pushing. Parsing also needs to accept the pseudo-type names in mode 5. Tests should pin the exact slot offsets with p-unicode in the middle, and check that an omitted optional argument leaves a null slot that is still freed. The test also expects error 303 for a nonzero default on p-utf8.